The analyzer's logic-number-to-step-name table is an ordered map. Each line's name lookup therefore walks tree nodes that are probably no longer in cache. This is a cost paid once per line on large recipes. The lookup should be cheaper, and naming results must stay exactly the same, with the test still checking them.

The analyzer keeps `stepNames` as a `std::map<int, std::string>`, keyed by logic number. A line's name is looked up in it once per line. Each lookup is a descent through tree nodes that are likely cold in the cache. Nothing I know of depends on iterating these names in key order, so a hashed container gives the same answers with a constant-time probe. I'm changing the member to `std::unordered_map` in the header and updating the comment there to explain why. I still need to check any code that iterates `stepNames` and relies on ordering, and confirm the header includes `<unordered_map>`.

The test in `TaskBuilding`, AStepNameComesFromTheFirstUnrecordedMarkerOfItsSection, compares `analyzer->stepNames` against a `std::map` literal. That comparison would no longer compile against the new type. It has to build an `std::unordered_map<int, std::string>` with {1, "3"} and {2, "6"} instead, and the test file needs `<unordered_map>`. Equality on unordered maps ignores order, so the test still pins down the contents exactly: which logic numbers get names and what those names are.